The note saying that every diagnostic label is translated, ends in its only ASCII colon and holds no '<' in any language sits after the list of labels. A reader or translator adding or changing a label can easily miss it. It should head the labels it governs, so that line numbers stay readable back from diagnostics.

Today the label constants, from kShortLineLabel to kUnreadLinesLabel, come first. The comment explaining their constraint follows them, standing alone before the comment on the "label, line number, <detail>" format. In that position it reads as a loose remark, or as part of the format description, not as the rule for each label above it. Since kUnreadLinesLabel has its own comment just before it, the shared rule also looks like it might belong only to that last constant.

I am moving the note to just before kShortLineLabel and shortening its wording so it leads the whole group. The constants, their texts and the format comment stay as they are, so nothing changes in behaviour and no test needs to change. The tests that compare Japanese diagnostics, such as "チェックサム不一致:1<…>", still depend on the rule the comment states.